When a KZ827 meter answers a parameter download with anything other than the echo of the write, such as an exception or a malformed frame, the settings windows stay silent. The user should instead see the "数据上载失败！！" failure message, the same one a failed upload shows, so a rejected write is not mistaken for success.

Right now each settings window passes SettingsWindow three texts: downloaded, uploaded and failed. The failed text only covers an upload that doesn't return the block. In download(), Write gets a success callback that shows the downloaded text, and a reply that is a bad frame or an exception produces no message. I'm adding a fourth text to SettingsTexts for a download that is not answered by its echo. The shared download() path will show it when the reply error is BadFrame or Exception. A field rather than a hard-coded string lets a window opt out by passing nullptr.

This file's RangeWindow, like the alarms and init-settings windows, then passes the same failure string as a fourth entry. That way a refused download reads like a failed upload. A test should pin down that an exception reply to the range block's write shows that message, and that a clean echo still shows only "数据下载成功！！".